Several source and test files in the transfer code no longer match the project's automatic formatter. Over-long lines have not been wrapped, trailing comments do not line up, and adjacent string literals sit together on one line where the formatter puts them on separate lines. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that the formatting check passes and future edits produce clean, reviewable diffs.

In this test file two spots differ from what the formatter produces. The first is the YmodemHeader expectation that builds the expected 16 bytes from the concatenated literals "report.txt\0" and "1234\0" with an explicit length. The second is the table of Ymodem header cases, where every std::string but the last is made from "a\0" plus a digits literal and an explicit count (11, 17, 26, 4, 5). The formatter puts each piece of an adjacent-literal concatenation on its own line. Once the call wraps, it also moves the explicit length, and then the expected value, onto lines of their own. I'll take the formatter's layout as it comes instead of hand-tuning it, because any manual version would just get rewritten on the next run. The clang-format config probably needs a look to confirm it is the source of these styles.

The literals have to keep their exact split. "a\0" must stay a separate literal from the digits, and the length argument has to stay next to it, because the embedded NUL and the explicit count are the whole point of these cases. Merging "a\0" with the following digits into one literal would change the escape, so I keep them apart. The trailing comments "zero: unknown" and "saturates" stay on their cases. The other files get the same mechanical treatment: wrapped signatures, realigned comments, and split literals in the hostile-name cases. Existing tests are enough to pin this down, since they should all pass unchanged and show the bytes are the same.